On the Yamaha live data panel, a screen reader has nothing useful to say for the value labels while they are empty, before any readings arrive. It may fall back to the surrounding frame's caption. Each empty value should be announced by the name shown beside it, and a filled value by its reading, so blind users can tell which reading each field holds.

Today the Yamaha live panel builds nine name labels (Label20) and nine value labels (Label21) in a loop. Each value is appended straight into `values` and placed next to its name. Nothing ties a value to its name. So while a value shows an empty string, the accessibility layer has no text to give, and the toolkit's own fallback can pick up the frame caption instead. The Label class is gaining a way to be named by a caption label. It will keep a guarded pointer to the caption and an optional column heading, and hand back that caption's text while the label is empty. The Ficht panels are wired the same way. Here there is one caption per row and no column, so I only pass names[i].

I keep the new label in a local, set its name label, place it, and only then append it to `values`. I do not index `values[i]` after appending, because that hides which object I am configuring. The test should check two things. First, every empty Label21(i) is announced as names[i] in each language. Second, once a reading arrives, Label21(0) is announced as its value ("49"), not as the name.